Several report and file writers each carry their own private copy of the same "fixed decimals, never -0.000" formatting helper. The copies can drift apart, and the no-negative-zero rule has no direct test. One shared, tested way to write such figures is wanted.

Three translation units each define their own `Fixed(double, int)`. It zeroes any value whose magnitude is below half a unit in the last requested decimal, then calls `FormatPlain(v, 0, decimals)`. The copies are identical apart from their comments. They feed loss columns, specification checks, Q values, Monte Carlo yields and part deviations. I'll lift this into the formatting library next to `FormatPlain` as `FormatDecimal`, declare it in the header with a comment on the sign rule, and switch every caller over. I'll keep the exact threshold so the output does not change. Other spots using `FormatPlain` with width 0 probably deserve a look too.

The test should pin down the edge cases. -4e-7 at 6 decimals becomes "0.000000", and -0.0 gives "0.000". -6e-7 just above the threshold still rounds to "-0.000001". Ordinary negatives like -1.25 at 1 decimal give "-1.2", and 1234.5 at 0 decimals gives "1234". These last two show the rounding `FormatPlain` already does, with no separators added.